If a link in the help window points at a FIFO that has no writer, the window hangs for ever. If it points at an endless device such as /dev/zero, it reads until memory fills up. Following such a link should leave the view showing none of the previous page's text, and the program must not freeze. Other places that read files are being given the same treatment.

Today the help window's text browser opens pages itself when a link's source is set. A FIFO with no writer blocks that open or read with no end, and /dev/zero never runs out of data. The browser has no idea that the target is not a regular file. The other readers in the project are being hardened in the same way: tip files, object files, documents and the compile copy now refuse folders, FIFOs and devices, and all but the tip files give a reason. So I want the help pages to be read through the program's own file reader, the same one those readers probably use now. That is better than special-casing the browser, because one rule then covers every file the program reads, and the checks are already tested there. How the browser's resource loading gets routed through that reader still needs a look in the help window code.

The test needs a scratch directory holding a normal page and a FIFO made with mkfifo, so the file needs sys/stat.h. I navigate to the real page first and check that its title reads "Page". Then, for the FIFO and for /dev/zero, I set the browser's source to the target and check that the plain text no longer contains "text". If the test returns at all, that proves nothing waited. The second check proves that the old page's text did not stay on screen as though the link had been followed.